The full-disk test checks that a failed note save keeps the old files and explains why. The new way of updating only a listed note's lines in the notes list goes untested. It should behave the same: fail, keep the old file, and give the reason.

Today failedWritesLeaveOldFilesAndSayWhy runs each storage condition, such as a given amount of free space left or a read-only directory. For each one it saves a text note and then checks three things: nothing was saved, saveError() contains the expected reason, and unchanged() still holds. NotesModel::listSavedNotes now first tries listSavedInPlace, which uses NotesConfEdit to rewrite only the existing lines. It falls back to QSettings through SafeIniFile only when that is not enough. The in-place path writes the whole new content through SafeIniFile::replace, so its failure path is separate and needs its own coverage here.

Inside the same loop I open a NotesConfEdit on the sandbox's notes.conf and set the modification-date of 1.note, as a save does. That setValue must succeed, which probably relies on the sandbox listing 1.note. Then commit() must fail, errorString() must contain the reason, and unchanged() must still hold. I limit this to leftFree == 0 or readOnly. With some space left, an edit this small may well still fit, so failure is not certain there. The test also needs the notesconfedit.h include.